The tray icon component's member fields still use the old F-prefix naming, while the rest of the code base follows the trailing-underscore style. This is most visible in the fields behind the published properties and in the platform, icon and record-lock members. The mismatch makes the class harder to read next to its neighbours. It also trips the formatter's include ordering. Please bring these members, and the places that read them, in line with the project convention. Behaviour must stay exactly the same: properties, streaming, balloons, animation and shell registration should all work as before.

The tray icon class stores its state in Delphi-style fields: FVisible, FEnabled, FTipHelp, FBalloonTitle, FBalloonText, FBalloonIcon, FBalloonTimeout, FAnimateRate, FAnimateIcons, FLBPopupMenu, FRBPopupMenu, FAutoPopup and FFormActiveByMouseup. The platform reference is FPlatform, the owned icon is FIcon and the mutex guarding the notify record is FRecordLock. Neighbouring code already uses lower_snake_case with a trailing underscore. The animation thread uses parked_, wake_ and images_, so this class is the odd one out. I also see that the tray_callback include sits ahead of file_version, which breaks alphabetical order, so I'll sort those too.

I plan to rename the property-backing fields to visible_, enabled_, tip_help_, balloon_title_, balloon_text_, balloon_icon_, balloon_timeout_, animate_rate_, animate_icons_, lb_popup_menu_, rb_popup_menu_, auto_popup_ and form_active_by_mouseup_. The balloon event storage becomes on_balloon_show_ and its siblings, and the other three become platform_, icon_ and record_lock_. I'm deliberately leaving FShellVersion, FWinXPOrLater, FIconID, FIconData, FIconAdded, FClickPending, FAnimating, FAnimateThread and FAnimateMode alone for now. Several of these are read directly by the animation thread through FTrayIcon->FAnimating and FAnimateMode. Renaming them would pull the thread's locking paths into the same pass. A narrower, mechanical change is easier to review for "nothing but names changed." Those fields probably deserve their own follow-up.

The renames are not private to this source file. The header's inline accessors return and assign these fields, so they have to move in lockstep: AnimateIcons, AutoPopup, Icon, TipHelp, the balloon getters and setters, and the OnBalloon* accessors. The callback window is a friend that reaches straight into the icon: icon.FEnabled, icon.FLBPopupMenu, icon.FRBPopupMenu and icon.FOnBalloonShow/Hide/Timeout/Click. It must switch to the new names in the same change or it won't compile. I'll tidy that class's own members while I'm there, for consistency: its platform, host and single-click list. Anything else that touches these fields as a friend, such as tests or design-time code, still needs a search before I'm done.

The risk in a rename like this is accidental semantic drift, so I'll check the spots with real logic. SetVisible still compares against the old value first. It then ANDs the requested value with a non-zero GetIconHandle(). SetTrayIcon still rechecks visibility after SetVisible(true) and throws kCannotSwitchBalloon when the icon can't show. SetAnimateIcons still refuses to swap lists while FAnimating and still registers FreeNotification. Notification still nulls both popup menus and clears the image list after stopping the animation. Every lock_guard on the record mutex has to keep the same scope, especially around FIconAdded in the delete path and in ShellRestarted. That is where a sloppy search-and-replace could go wrong.

Edge cases are the same ones as today. SetAnimateRate clamps to a minimum of 10. SetTipHelp and the balloon setters cut the string at kTipBytes, kBalloonTitleBytes and kBalloonTextBytes bytes. ReadProperty rejects a BalloonTimeout outside 10 to 60 and an unknown BalloonIcon identifier. PrepareRecord substitutes a single space for empty balloon text. None of these conditions change; only the identifiers they read do.

No new tests are needed, but the existing ones should pin down that behaviour is identical. The cases to cover are streaming each published property through ReadProperty and reading it back through the public getters. They should also cover the clamp on AnimateRate, the byte truncation of TipHelp and the balloon strings, and the range error on BalloonTimeout. The popup menus and animate list must be cleared on opRemove. Showing a balloon while hidden should make the icon visible or raise the error. Callback dispatch for button and balloon messages should still check the enabled flag and the popup links. If those pass unchanged, the rename is clean.